The text-search and text-split tests leave two behaviours of the commands unpinned. Nothing checks where the two-byte lead-byte range starts: that 0x80 already takes the next byte with it while 0x7F stands alone. Nothing checks that splitting with a cap well below the number of separators drops the remainder rather than folding it into the last piece. I want both written into the tables so that a later change to either rule fails a test.

The FindText table already covers lead bytes such as 0x81 and 0xD6, and it covers a lead byte sitting right before the terminator. So an implementation that treats only bytes from 0x81 up as lead bytes, or that compares with a strict greater-than against 0x80, would probably still pass every row. The rule the commands follow is that every byte from 0x80 up opens a pair. I pin the boundary from both sides. With "\x80" followed by "A", a search for "A" must find nothing (-1), because the A is the second byte of the pair. With "\x7F" followed by "A", it must find the A at position 2, since 0x7F is a single byte. For SplitText I add the same boundary through the omitted separator. There, "a\x80,b" must come back as one piece, because the comma is the second byte of the pair and does not separate anything.

The positive cap rows with "a,b,c" only test caps that sit next to the separator count. A version that keeps the leftover text in the final element, or that stops one piece late, could not get through them. So I use "a,b,c,d,e" with a cap of 2, which must give exactly "a" and "b", and with a cap of 1, which must give only "a". These are test-table additions only. If the current code is wrong on either rule, the fix belongs in the command code, and it still needs checking against these rows.